Fetching a video API reply copies the whole response body out of the HTTP result, even though the result is thrown away right after. Replies can be large and memory is tight, so the body should be handed over rather than copied. The "reply too large" report must still come out correctly.

Today get_reply calls body_if_ok() on an lvalue result. That overload returns a copy of response->body. The result then dies at the end of the function, so for a big reply two full copies of the body are alive for a short time. HttpResult is gaining an rvalue-qualified body_if_ok() that moves the body out. Calling it through std::move(result) gets rid of that copy without adding a new accessor.

The catch is that get_reply still reads result.error afterwards, to tell whether the failure was TooLarge. It does not use moved-from state, but reading result after handing it off by std::move is fragile and reads badly. So I compute too_large from result.error before the move and return that flag when there is no body. The parse path does not change. A test should check that an over-cap reply still reports too-large, and that a 200 reply still parses.